The trovek benchmark only sets trovek against tar | gzip -9 and tar | pigz -9, and judges it by a single ratio of median wall times with a 1.5x target against pigz. That is the wrong yardstick. A user who does not have trovek would write a script: run the same 200 command lines in parallel through a shell, gzip each output, and tar the results. The benchmark should measure trovek against that script and set a target there. It should keep the compression and process floors for context. Each ratio should be reported with its spread across rounds, along with the machine's load.

Right now the benchmark builds 200 tasks that print 200 MiB in all. It runs trovek with one thread and with eight, tar piped into gzip -9 and into pigz -9, and trovek with 200 empty tasks. The rounds are interleaved, which is good. At the end it takes medians[1].wall / medians[3].wall, trovek 8 over pigz, and checks that against k_target of 1.5. There are three problems. pigz on one tar stream is a compression floor, not what someone would replace trovek with. A ratio of two medians taken independently can pair a fast round of one variant with a slow round of the other. And `ok` looks only at the median run's status, so a failed round can hide.

The comparison I want is the script a user would actually write. I'll use the same command lines run 8 at a time by xargs through /bin/bash -c, each piped into gzip -9 to its own file, then tar of the output directory. To make the lines identical to what trovek runs, I'll pull the per-task command out of make_cmd_file into a small task_cmd(data, i). It returns "true" for empty data and the cat of f%03d.txt otherwise. Both the cmd file and the script's lines file then come from it. The script variant writes one line per task, "cmd | gzip -9 > out_dir/fNNN.gz". It then runs "rm -rf out_dir && mkdir out_dir && xargs -d '\n' -n 1 -P 8 /bin/bash -c < lines && tar -cf out -C work script_out" under /bin/sh. The rm -rf matters because measure only removes the output tar, and leftover .gz files from the previous round would otherwise be kept. The target becomes k_target_script at 0.6, trovek 8 over the script. The pigz and gzip ratios stay in the report with no target.

Indexing by magic numbers like medians[1] and medians[3] breaks as soon as a variant is inserted, and I am inserting one. So I'll add an enum listing the variants in the order they are added. It must be kept in that order. Ratios become a small table of label, numerator, denominator and target, with 0 meaning no target. For each entry I collect the per-round wall times of both sides and pass them to bench::ratios and bench::ratio_line. Those helpers probably already exist for the other benchmarks, which move to a shared report_ratios. That still needs a look, including whether ratio_line prints min, median and max and returns whether the target is met. I'll AND its result into ok. I'll also add a ratio of the empty tasks over trovek 8 and a line giving the process floor in seconds.

For robustness, measure should handle a failed spawn. If spawn_quiet returns a negative pid, calling wait4 on it would be wrong, so I'll return status 127 at once. The header now says every run is started with posix_spawn; I take that on the spawn helper's behalf and should confirm it. ok should require every run of every variant to exit 0, not just the median one. The fcntl.h include looks unused now and can go.

For context, the report prints the load average at the start and the end through bench::loadavg, which I expect to be a shared helper, along with the CPU count and the fact that variants run in turn. The table header widens to fit the longer script label and says the columns are medians.

To check the result: the script variant must produce a non-empty tar and exit 0, and its lines file must hold exactly 200 lines matching the cmd file's commands. The ratio table must print five rows with min ≤ median ≤ max. The exit code must be nonzero when the trovek-to-script ratio exceeds 0.6 or any round fails.